The layer list read by the SPT store merge and the stratum read in column building each open and parse DCSH in their own way. Each has its own limit and its own error handling. They should share the one frame-aware stratum-order read, so a missing or cut-short file is treated consistently. The timing benchmark must keep measuring the same work.

The timing program has two passes. Its plain-read pass times the raw read of dcsh by calling `common::readStratumOrder` on a `TextReader`. Its decode pass opens dcsh itself and hands the reader to `liqsand::readLayerList`. Both of those reader-taking forms are going away. The stratum order will only be read through an `ErrorFrame` with a path and a description of how to read it. `readLayerList` becomes `readLayerList(frame, path)`, returning nothing when the handler passes a missing file over. So the benchmark has to follow.

For the raw pass I want undecoded records without any frame. dcsh records carry seven items, so `readRecordList<7>` matches how dcshA already uses `readRecordList<5>`. For the decode pass I build the same `ErrorFrame` the merge uses: the dialogs in scope, `paths.dataDir` and `sptStoreMergeFailureCases()`. I then call `readLayerList` inside `frame.run`, so the timing includes what the merge really does. Frame setup now falls inside the timed lambda, which is a small extra cost. The fixture's dcsh should exist, so no box is raised. The unit tests, not this program, should pin down the 200-layer cap, stopping at "END", and a missing file giving no list after its box is answered.